When reading or saving page files fails, the message box shows only a generic error for the error code and gives no hint of which file is affected. Users who search or replace across pages, or undo page changes, can't tell which file failed. The message should name the file path along with the problem.

Right now readPages and replaceInPages pass only the integer error from fileLength, readBytesAt or writeFileAtomically to fileErrorMessage, then hand the result to host.messageBox. The path is already a parameter in both functions, but it never reaches the message. The text page history code restores pages with writeFileAtomically and has the same gap. I'll switch these call sites to a platform-level fileProblem(path, error) that takes both the path and the error, and drop the include of lumo/core/file_error.h. I won't keep fileErrorMessage and prepend the path by hand at each site, because that leaves every caller formatting the message its own way.

In readPages, a failure from fileLength or readBytesAt still raises one message and still returns false. In replaceInPages, a failure from writeFileAtomically still raises the message and returns an empty ReplaceCount. The readBytesAt call for the trailing bytes still ignores its own error. A test should check that the message includes the path and still reflects the error code.